When a restore that replaces a machine fails or is stopped partway through, its log does not say accurately what happened on the platform. A creation that was sent but not answered is reported as "could not be created again". A machine the platform had already given an id for is not mentioned until its creation task completes. The stop, each disk and the start are not tracked at all. The report should never claim less than was done. It should name any machine the platform created, say how far each request got, and keep the backup whenever the deletion was asked for.

Today the deployment keeps a Changes struct inside its run. It has the machine id, the directory, new_machine, and four coarse facts: deletion_requested, deletion_done, created_id (set only once a creation has completed) and disks_restored. The main flow copies the whole struct into Shared through record_changes whenever it chooses. The shutdown's clean-up on the service thread reads the last copy with atomic_load. notices() and keeps_backup() turn that copy into Errors and a decision to keep the directory.

The trouble is that these booleans cannot describe the moments that matter most. Take a creation that has been sent but not answered, or one whose task is running. In both, created_id is still empty, so notices() falls through to "the VM 51 was deleted and could not be created again". That is wrong if the platform actually made a machine: the operator is left with an orphan VM no message names. The stop, the individual disks and the start are not recorded at all. There is also no guarantee that a record is written before a request goes out, so a shutdown landing between the send and the next record_changes call sees a state older than the platform's.

I considered adding more booleans to Changes and more record_changes calls. The main flow would still assemble a whole struct by hand and remember to publish it at the right points, which is exactly how the gaps arose. Instead, each changing request gets a Step (kNone, kSent, kRefused, kStarted, kFailed, kDone), and Record owns the state. Record gets one writing member per request: deletion, creation, created, stop, disks_planned, disk_sent, disk_done, start. Each of these goes through a private note template that copies the current State, applies the change and atomic_stores a new immutable snapshot. Readers keep the whole-snapshot guarantee, and the main flow only calls begin, the per-request notes and finish. Every request is noted as kSent before it leaves and again when its answer or task ends, so the record never says less than has been done. The created id is noted as soon as the platform returns it, while the creation task is still running. Disks are counted (planned and restored), and the disk in flight is named.

Some edge cases need care. Before begin, and after finish, read() must give null, so a successful deployment leaves nothing to report. keeps_backup must stay true from the moment the deletion is kSent, whatever happens later. A type 2 restore that has restored disks but never asked for a deletion must still produce no notice and keep nothing. When creation is kRefused after a completed deletion, the old "could not be created again" text is still right. When creation is only kSent, the notice must say the creation "was requested and may have been carried out". Once the id is known, the notice must name the new VM and say whether its task failed or did not finish.

The module has to change with this. record_changes and run.changes go away, deployment_changes_ becomes a Record, and deploy() and the steps after it call the noting members around each request. report_changes keeps reading the snapshot. Every request site needs a look to make sure the kSent note really comes before the send.

The test should drive a Record through each stage rather than fill in a struct. Each case should pin the exact notice text and the kept flag: nothing changed, disks restored without a deletion, deletion sent, deleted with creation refused, creation unanswered, created with its task running, and created with its task failed. The existing concurrent-read test should keep checking that a reader on another thread sees only whole states.